When the book's own folder cannot take a file, the address book's rescue of unsaved cards gives up and the cards are lost. The rescue should fall back to other writable places, first of them the user's data folder. The test fixture must keep such files inside its throwaway folder rather than in the real user data folder.

TempProgramFolder makes a fresh folder, points the program folder at it and XDG_CONFIG_HOME at its "config" subfolder, and in its destructor clears both and removes the folder. It leaves XDG_DATA_HOME alone. The rescue and the start-up report are probably now going to try the data folder, under a velmora-address-book subfolder. If they do, any test that triggers a rescue would write into the developer's real ~/.local/share or the CI user's. So the fixture should also set XDG_DATA_HOME to Path / "data" and unset it in the destructor, next to XDG_CONFIG_HOME.

I won't create "data" up front. The rescue is meant to make that folder itself, and tests should be able to check that it appears only when needed. The fixture's comment should say that. Unsetting rather than restoring matches how XDG_CONFIG_HOME is already handled. Tests that need other values, such as HOME or TMPDIR, can override them for a while with a scoped setter. The main-window test that expects the rescued file under Folder.Path/data/velmora-address-book relies on this fixture setting.